When an object's picture file is missing, the game can still place that object in a level or ask the player to find it. Nothing is drawn for it, so the level cannot be won. Such objects should be left out of the level and logged instead. Levels where every picture is present should play exactly as before.

Right now SimpleGameCreator::objs_data_manager builds its ObjsDataManager straight from desktop_.session().objs_data_reader().data(). That is the whole catalogue, with no check on whether each object's picture can actually be loaded. The random placement and the task generators then choose from every object, including ones whose images are absent. The player is asked to find something invisible. I'll have the reader hand back a manager that already leaves out objects with a missing presentation picture, and log an error naming the file once. Checking for files at draw time would come too late, because the task has already been given.

The headless creator needs the same switch so that the tools behave the same way. Lookups by name still see left-out objects, so a level that names one isn't refused outright. With nothing left out, every choice should be the same as today. A test should seed the generators many times over a catalogue that leaves one object out. It should check that the object is never placed at random and never becomes a task, even where the level names it.